The frame drawing builds its camera transforms by calling fixed-function GL directly: glTranslate, glRotate and gluPerspective, with push/pop pairs around each group. This duplicates the math in the camera module, so the matrices the renderer draws with can drift from the ones the camera code exposes, for example when projecting points to window pixels. The renderer should take its projection and its model-view matrices (axis indicator, light placement and machine) from the camera code. An empty viewport must still get a sane square projection.

Right now the camera module offers Projection and SceneModelView. SceneModelView translates to the eye, applies the scene move with z scaled by kZoomScale, rotates by scene_rot on each axis, pans, and then applies user_rot. The renderer does none of this through those functions. It repeats the same steps with glTranslated/glRotatef in DrawFrame, using a local RotateScene helper. The axis indicator is drawn after the eye translation and scene rotation only. Lighting is set after the scene move and rotation but before pan and user rotation, so the light stays put while the user turns the machine. Projection divides w by h with no guard, but Resize guards height > 0 before it calls gluPerspective. The two paths already differ on an empty viewport.

I'll split out the intermediate stages as named matrices so the renderer can glLoadMatrixd each one. A small SceneRotation applies scene_rot to any matrix. AxisIndicatorView is the eye translation followed by that rotation. LightView is the eye translation, then the scene move, then the rotation. SceneModelView then becomes LightView times the pan times the two user rotations, which keeps the composition in one place. The idea is that the same order produces the same matrix that DrawFrame builds today, but this still needs a check. I'd rather expose these stages than keep GL calls in the renderer, because ProjectToWindow and any tests read the camera functions, and loading explicit matrices removes the push/pop bookkeeping. Projection gets the h > 0 guard and falls back to aspect 1.0, so Resize can call it directly.

On the renderer side, RotateScene and gluPerspective go away. DrawFrame loads the three matrices in turn and resets to identity at the end. The push/pop pairs have to be rebalanced, including the one that closes SpindleGroup. Tests should pin down three things. First, Projection(w, 0) equals Projection(1, 1). Second, SceneModelView equals LightView times pan and user rotations. Third, AxisIndicatorView ignores scene_move, pan and user_rot.